Long gate type labels, drawn centred, run into the output state mark on the right when port states are shown, or past the gate's edges when they are not. Labels should stay centred but be narrowed just enough to stay clear.

Today PaintGate centres the KindLabel text at (W - TextWidth(label)) / 2 with no width limit. When ShowPortState is on, the right-hand "0" mark sits about W - TextWidth("0") - 2, so a wide label overlaps it. Centred text ends at (W + t) / 2, so it clears the mark when t is at most 2·(outputMark - 1) - W. Without port states the limit is W - 2. Shifting the label left would break the centring, so I condense the font instead. The canvas only narrows it as far as it stays readable, so an extreme label may still touch the mark.

Afterwards I restore look.Font with SetFont. TPainterCanvas::SetFont skips the call when the font equals the current one, so it needs a fitted flag, or the condensed font would stick. The recording canvas keeps recorded text at its fixed width. A test on the painter canvas should check that a long label gets narrower and that the next SetFont brings the original width back.